A data-out SCSI command that the device answers with GOOD status is counted as a success even when it moved only part of the data. A firmware write-buffer command can therefore leave half a chunk unwritten while the update carries on. Any data-out command whose transfer is short should be reported as failed, so that programming stops instead of silently leaving flash erased.

Today both SendPlain and SendWithSense decide `ok` from Succeeded(o) alone, so the status is all that counts. For data-in a short transfer is normal: a read may return less than the buffer, and the caller gets `transferred` back. For data-out, though, the byte count is the whole point. A write buffer that reports GOOD but took half its data has not written the sector. I'll add a small helper that flags dir == DataDirection::Out with transferred < length, and AND its negation into `ok` in both paths. I'm doing it at this layer and not in each caller so that every write-type command gets the same rule, and Trace records the command as failed.

In SendWithSense, `transferred` is only handed back for data-in or success. A short data-out will now be a failure, so its count is probably no longer reported, which is acceptable. Data-in behaviour must stay as it is. A test should add a HalfData fault with GOOD status to the write-buffer command at 0x30000 and expect ProgramEmbeddedImage to return 0.